The dialog helpers file does not follow the project's formatting conventions. Several switch statements put each case label and its return or statement on one line, and a couple of calls run past the line-length limit. The same kind of drift shows up in the tests and form code. I want this file, and the rest of the tree, to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and later diffs are not cluttered by unrelated reflowing.

The file holds the message-box plumbing. defaultTitle and kindName map a BoxKind to a Portuguese string. QtDialogProvider::message sets the icon from the kind, and Confirma and Entrada build a BoxRequest and hand it to dialogProvider(). All of this works. The problem is only layout. The switches in defaultTitle, kindName and the icon selection in message use one-line forms such as "case BoxKind::Information: return ...;" and "case ...: mb.setIcon(...); break;". The Confirma and Entrada bodies are single long lines, too long for the column limit the formatter applies. The formatter output splits them, so that limit is probably about 100 columns. A formatter pass would rewrite all of these, so the tree is not in its formatted state today.

My plan is to run the formatter over the file instead of hand-editing it, so the result is exactly what the tool emits and stays stable on re-runs. The other files in the tree need the same treatment. The scripted-dialog tests, the error-dialog database tests and the entry-grid form constructor all have long EXPECT_EQ lines, SQL string literals and addSpeedButton/addMenuItem calls that get wrapped. They should go in together so a single formatting check covers everything. I will not touch the switch structure by hand, for example by turning these into lookup tables. The mapping is fine as it is, and the task is explicitly to change nothing semantically.

The risky spots are string literals and fallthrough. In the tests, the formatter splits some long literals into adjacent pieces, such as the ORDER BY expectation and the SQL function bodies. Adjacent literals concatenate, so the text is unchanged as long as every space stays on the correct side of each break. I'll check that "returns void" still follows "grava_inconsistencia() " with its trailing space intact, and that "ORDER BY " keeps its space before the quoted column name. In this file, BoxKind::Confirmation must still fall through to the same icon as BoxKind::Input after the reflow. Each break must stay where it is, and the trailing "return QString();" after the defaultTitle and kindName switches stays as it is.

The aggregate initializers BoxRequest{BoxKind::Confirmation, {}, text, buttons, {}} and BoxRequest{BoxKind::Input, title, prompt, {}, defaultText} only move onto a continuation line. Their field order and contents must stay the same, or the scripted dialog expectations would silently see a different title or default text.

Nothing new needs testing. The existing suite is the guard. ScriptedDialogs.AnswersInOrderAndChecksKindAndText exercises Confirma and Entrada through the provider. TitleSortingGen2 compares exact SQL text, so a bad literal split would fail there. The error-dialog tests compare exact messages too. All of them should pass unchanged. A second formatter run should then produce no further edits.